Refilling a body bind with automatic rows misbehaves once the user has edited the sheet. The refill deletes a fixed count of rows below the start. If the user inserted rows under the fill, or deleted the empty row the fill leaves below its records, the user's own rows are lost. Text the user typed into that empty row is lost too. Emptying a previous fill turns number cells into text and leaves check cells checked. A number cell holding a NULL still blocks a body from owning its rows. Refilling from a closed or missing data set wipes the last fill. Bottom binds should stay in place under their body, whether linked by object or by name. Refills must only remove what the fill itself put there.

Today RemovePreviousFill deletes min(RowsAddedBy(previousFill), rows left) rows starting at m_s + 1. For a body with automatic rows RowsAddedBy is just the fill count. That quietly assumes the trailing empty row the fill inserted sits directly under the filled rows. FollowLines grows and shrinks m_nFillCount when lines move, but nothing records where that empty row went. If the user inserts rows between the records and the empty row, or deletes the empty row, the count reaches into rows the user owns and deletes them. If the user types into the empty row, it is deleted anyway.

I want the bind to remember that row's position as a gap: the number of rows between the end of the fill and the empty row. It is -1 when the fill left none or the row is gone. Fill sets the gap to 0 when it inserted rows for the records. The companion FollowLines change moves it with inserted and deleted lines. On refill I handle that row first, because it lies below the others. If it still stands and RowHoldsContent finds nothing in any non-fixed column, I delete it. Otherwise I hand it to the user through the bind list's BodyLeftItsRow and stop tracking it. After that I delete previousFill - 1 rows from m_s + 1, which keeps the first row, as before. Counting the empty row separately is cleaner than widening or narrowing a single span, because user rows can sit between the two parts.

Emptying cells also needs care. EmptyWrittenCells called SetText("") on every cell. I expect that turns a number cell into text, though I still need to check how SetText behaves on number cells. It also leaves a check cell checked. I'll route both this and the NULL path in WriteValue through one helper. For number cells it sets 0, restores the data type, and clears the modified state. For a CGridCellCheck it also clears the check. The same idea fixes OwnedRowsEnd. Today any IsNumber cell counts as content, so a NULL-filled number cell cuts off the rows a body owns. Asking HoldsNumber() instead fixes that; RowHoldsContent uses the same test.

Run currently goes on even when the recordset is null or its data set has closed, so it removes the previous fill and only then fails. I'll return 0 up front so the sheet keeps what it had. Run also restores m_nLeftRowGap on failure, unless rows were removed or the left row was given away. FillPasses gets a matching gate: a bind that reads a sheet data set fills only once attached. That also still needs checking.

For bottom binds, the offset used to come from RowsAddedBy(fill count), and was linked by name only while no body was linked. I'll resolve the body once through BodyOf and store it in m_pBody. The offset then comes from RowsAdded(), which counts the empty row only while it stands. WriteField uses the same pointer. BodyOffset goes away.

Tests should pin down several cases. A refill after inserting rows between the fill and its empty row keeps those rows. A refill after deleting the empty row deletes nothing extra. Text typed into the empty row survives, and the next refill doesn't delete that row. Number and check cells keep their type and come back unchecked or empty. A NULL number cell no longer limits the owned rows. A closed data set leaves the sheet unchanged. A bottom bind linked by name lands at the same rows as one linked by object, including after the empty row is deleted.